Every call in the chat and message data-access layer takes a completion callback and answers later on the app thread, under its own time-out wrapped around a repository call that already has a time-out of its own. The store is used only from the app thread, so this asynchrony gains nothing. It makes callers nest closures, scatters failure handling, and raises time-outs on work that cannot outlive them. The data-access calls should instead answer at once with their result record: success, fields, or error text. The records returned on success and on failure stay as they are.

Today each ChatDataAccess and MessageDataAccess method, such as createChat, loadAllChats, updateChat, deleteChat and getMessage, takes a Callback<DataResult>. It goes through the local guarded helper, which is only withTimeout on chats_.store().loop() with a per-call limit of 10000, 15000 or 20000 ms and a message like "获取聊天 … 超时". Inside that sits the repository's own call path, runCall with an executor that defaults to posting onto the same loop, plus a second timeout. So one read is posted at least twice and timed twice. The header already says "App thread only", so nothing runs off that thread.

The repositories are dropping the callback form in the same move. ChatRepository::createNewChat, getChatById and getAllChats now return Result<T> through capture, the executor and setExecutor are going away, and ChatEngine::send calls getChatById directly. The data-access layer has to follow. Every method returns a DataResult and takes the repository Result as is. On error it maps through the existing failure(tag, error, fallback) helper. On success it builds the payload with ok(). The guarded helper goes away because nothing is left to guard. I am not wrapping the work in some other timeout. A synchronous call on the app thread cannot be cut short by a timer on that same thread, so keeping one would be dead weight.

The result shapes must not change. getChat still returns success:false with "聊天不存在: " + id when the record is missing. getChatInfo and getMessage return exists:false. findNextActiveChat returns kNoChatId when only the current chat exists, and otherwise stable-sorts by "updated" descending, with 0.0 for missing or non-numeric values. updateChat keeps its field whitelist and the knowledge-folder check. On a bad folder it used to post the error through the loop. Now it logs the same warning and returns the error record directly. That also fixes a quirk: the early failure was deferred while success went through guarded.

getMessagesByChatIds used to reach into chats_.executor() and run the batch query on it. Now it calls capture on the store directly. An empty id list returns messagesByChat as an empty object at once. For a non-empty list, every requested id gets an array, even when it has no messages. Records whose chatId is not a string are skipped. Each list is sorted ascending by timestamp, keeping the order of ties.

Anything that called these methods with a lambda has to move to the return value. That includes the IPC or handler layer and the engine paths beyond send. The header's doc comment changes to "every call answers at once", and the declarations change with it. The timeout message strings disappear, so any test or caller matching on text like "加载所有聊天超时" needs a look. It probably no longer has a source.

Tests should check that each call returns its record synchronously without running the loop. They should cover the failure mapping when the store throws, so the tag and fallback text still come out through failure. Other cases: the missing-chat records, the bad knowledge folder returning success:false with the folder error, findNextActiveChat with one chat and with several chats at equal or missing updated values, and getMessagesByChatIds with empty input, an id with no messages, and out-of-order timestamps.